The machine-readable JSON report of a batch run gives no information about font substitution. When a converted document was printed with fonts other than the ones it asked for, scripts reading the report cannot tell, and they cannot flag pages whose lines may have moved. The run's options also omit whether fonts were required. Both facts should appear in the report.

At the moment RunLine writes the run's options to the report: jobs, shard, skip-up-to-date and quiet. ReportLine writes each document's status, timing, any cause, and page sizes. The conversion path now collects font substitutions from two places: the tool's stderr when the tool exits cleanly, and the service client when a served conversion is done. DocumentResult carries them in result.fonts, and the human-facing progress output already prints them. The JSON report still leaves them out. I'm adding run.requireFonts next to the other options, so a reader can tell whether substitution was allowed at all.

Per document, I'm emitting a "fonts" array only when the status is Converted. For any other status the list means nothing, and leaving the key out keeps failed lines as they are. For converted documents I always emit the array, even when it is empty, so that "no substitutions" is stated rather than inferred from a missing key. Each entry holds requested, used and metric_compatible. An empty used string becomes JSON null, which matches "another font" in FontsText. Tests should check that a converted line with no substitutions has an empty array, that a failed line has no key, that null appears for an unknown used font, and that require-fonts shows up in the run line.